vantis-cat is gaining a `scan DIR OUT` command that catalogues a directory tree and saves it the way the viewer saves. Today the only code that turns entries into the viewer's tree is the catalogue file reader. It makes the records, items, icons and parent links itself. A scanner would have to copy all of that, and the two could drift apart. Reading a catalogue file and scanning a disk should build exactly the same kind of tree. Loading existing files must behave as it does now.

Right now `CatalogueReader` builds the tree by hand. For each `EL_DIR` open tag, `open_dir` allocates a `vn_dir` in the target's `CatalogueStore`. It fills in the name and comment through `name_text`/`comment_text`, wraps the record in a `CustomFXTreeItem` with `NO_LABEL` and `dir_icon`, appends it under `cur_item`, and makes it the new `cur_item`. A close tag moves `cur_item` to its parent. When `cur_item` is already null, a surplus end tag at the top level does nothing. `open_file` does the same for a `vn_file`, choosing `check_icon` or `file_icon` from the checked flag. `comment_text` treats the `MISSING_ATTRIBUTE` marker, compared case-insensitively, as no comment.

The need comes from the scanner. It produces the same stream of entries: directories opened and closed around their contents, and files in document order. Its names come from the file system, not from Base64 attributes. I want one builder that owns the store allocation, item creation, icon choice and parent tracking, fed through a small sink interface (`EntrySink` with `DirEntry`/`FileEntry`). The reader then only parses attributes and hands on plain values.

I could let the scanner build `CustomFXTreeItem`s itself, but that duplicates the logic just described. I could also have it write XML and read it back, which wastes a pass and ties scanning to the file format. With a shared builder, both producers meet at the tree instead.

The reader's `CatalogueBuilder` gets an option, `encoded_texts`, saying the names and comments it receives are still Base64. Items must then stay unlabelled until the decoding pass, as the header comment keeps promising. The entries carry pointer and length pairs that point into the mxml attribute values, so the builder probably has to copy the bytes into the store before `open_dir`/`add_file` returns; I should confirm that. The name length comes from `strlen(v[0])`, which assumes `locate_attrs` never leaves a null. The old `name_text` relied on the same thing, but it is worth a look. The missing-comment rule becomes a comment length of 0, which the sink header defines as "none". The directory size is passed through as parsed. A builder that totals files would ignore it, and for files read from disk that must not happen, so I need to check the options default.

For close tags, `sax_vantis_data_cb` now just calls `builder.close_dir()`. The sink contract says a close with no open directory is ignored, so the surplus-end-tag tolerance moves into the builder and the reader keeps no `cur_item`. The header loses `target`, `cur_item`, `name_text`, `comment_text` and `append`, and includes the builder instead of `vantis.h` and `CustomFXTreeItem.h`. The `CustomFXTreeList.h` include is no longer needed in the reader. The file debug log now prints the raw attribute instead of the stored text, which is the same Base64 string.

Tests should pin down that loading a catalogue gives the same tree as before. That means nested directories under the right parents, and names and comments still encoded before decoding. Files marked checked should carry the check icon and others the file icon. A comment equal to the missing marker in mixed case should give no comment. A surplus top-level end tag should be ignored without disturbing later entries. Copying a catalogue with `vantis-cat copy` should still reproduce the viewer's saved bytes.